When I save the shared task list while another group member's Dorvane is busy with the data folder (saving, or starting up), my change is refused at once. The message wrongly says the file was changed elsewhere. A hold that lasts only a moment should be waited out, and the save should then go ahead. The save should stop only when the folder stays held longer. In that case the message should name the holding program and its process, not claim the file changed.

Right now SaveOverWhatWasRead tries the runner lock once. If the lock is held, it returns FolderHeld with the holder. SaveSharedTaskList maps any holder other than the service to ChangedElsewhere, so the user reads "has changed the task list" even when nothing changed. My plan is to retry the lock while the holder is another editor (kSharedListEditorName), a holder whose name is not written yet ("?"), or a lock that was just released (empty name). An injectable wait function paces the retries, with a default of 20 ms a look for up to 5 s. The service and any other holder are refused at once. A real acquire failure (a nonzero FailureReason) still returns right away. When the lock is finally taken, the holder has to be cleared so a stale one isn't reported.

I'm adding an OtherHolds outcome rather than overloading ChangedElsewhere, because the user needs different text: the holder's name, its pid and the folder. SaveSharedTaskListOrSay must treat OtherHolds like ServiceRuns and ChangedElsewhere, meaning the app goes read-only. In this test file, I'm adding a case where another RunnerLock holds the common folder as "dorvane-edit". That holder never releases, so after the wait the message must appear with %1 set to the folder and %2 set to our own pid, since the lock is taken in this same process. The expected text gets its second arg only when a %2 remains, so the existing cases keep working. A lower-level test pins down the number of looks, and checks that the service is never waited for.